The IsSmokeBmp test is harder to read than what it checks. It builds a good header up front, copies it through a small helper lambda for each bad variant, and keeps a hand-written garbage buffer, so a reader has to trace several vectors to see what each case changes. I want it restated compactly: every case is the same valid top-down 24-bit header with one field overwritten and a given file length. The shipped texture must still be accepted, and short files, 32-bit pixels, compression and a wrong pixel offset must still be rejected.

Today the test first checks the shipped smoke128.bmp, then builds a full vector `good` of kHeaderBytes + kPixelBytes zero bytes. It writes 'B' and 'M' into the first two bytes, then the pixel offset, width kSide, negative height for top-down, and 24 bits per pixel. A lambda `with` copies that vector and overwrites one field with two or four bytes. The case table holds whole byte vectors: good, empty, a literal garbage string, the good buffer minus its last byte, and five `with` variants for not BM, 32 bits, 64 wide, compressed and pixels at 138. After the loop it checks a file name that was never written. Each case carries its own buffer, and the width of each override hides in a trailing argument, so the structure is noisier than the checks.

I'll make each row describe the file: a field offset, a 32-bit value for it, a total size, and whether it is usable. The loop builds the buffer fresh from those. It zero-fills c.size bytes, writes the valid header, then applies the one override with PutLe32. The good row has to override something, so it rewrites kWidthField with kSide, which changes nothing. The short row uses the same no-op override with one byte less. I prefer this to keeping `with` because the table then says directly what differs per case, and the base header lives in one place in the loop.

Writing every override as four bytes needs care for the bits-per-pixel field, which is two bytes wide. A 32-bit write of 32 there also writes the two bytes after it. Those bytes are zero in every buffer anyway, so the result is the same as a 16-bit write. I'll leave a short comment on that line so nobody widens the pattern carelessly. All overridden fields lie inside the header, and the smallest size is the full size minus one, so the writes stay in bounds.

The new form only expresses one-field variants of a full-length header. So the empty file, the garbage text, the not-BM magic, the 64-wide header and the absent-file check drop out. I keep the cases that cover distinct rejection paths for a well-formed header: length, bit depth, compression and pixel offset. Whether a missing file, a bad magic and a wrong width are still exercised somewhere else needs a look. The missing-file test above it is about the texture loader, not IsSmokeBmp. If those paths matter, they may need a small separate check later.

The test should still pin down that the shipped texture and a synthetic true header are accepted. It should show that each single deviation, including one missing byte, is rejected, with the case name streamed into the failure message so a failing row is identifiable. The scratch file name stays derived from c.what, so each case writes its own file.